The table's pop-up menu has no way to change how fast the cards fly. Players should be able to open the speed setting from that menu. The new speed should take effect at once, and it should stay in the settings that get saved when the program ends.

Today TForm1::ApplyOptions takes the options by const reference. It copies sound, flying cards, the card rules and the flight speed into the window's own fields, and then it forgets the options. So the window can read the settings but cannot change them. A speed item in the pop-up menu has to write back into the options that the caller keeps and saves at exit, so copying them is not enough. I'll replace it with UseOptions(Options&), which keeps a pointer to the caller's options and still applies them as before. The new menu action, named "MSpeed" with the text msg::Speed, calls ShowSpeed on those options and then refreshes flightSpeed_ from options.general.flightSpeed. If no options were ever given, the action does nothing instead of dereferencing null.

Callers need updating. The main program passes records.options, which lives for the whole run, so the pointer stays valid. The header comment and the new options_ member change along with it. A test should trigger the action and drive the modal speed dialog: End on TrackBar1, then Escape. It should then check that the caller's Options now holds 6 for flightSpeed, which shows that the dialog keeps the value and the window writes into the shared options.